The suite's module list has no foundation design tool and no punching shear check. Users need to design isolated, combined and pile footings, and to check a single column–slab or column–footing joint for punching shear. Both tools should appear in the suite next to the existing modules.

At the moment, registerModules hands the Suite a fixed set of records. These are frost, section, slab, and placeholder entries such as "seismic", which is announced but not yet built. Anything not registered here is invisible to users, so the new footing and punching modules have to be registered in this function. Modules expose a record function, like slab::slabRecord() or section::moduleRecord(), so I call foot::footRecord() and punch::punchRecord() and include their app headers. I'm not adding placeholders for these, because they are real modules.

I add them after slab, which probably matters if the Suite shows modules in registration order. Punching shear applies to both slabs and footings, so it makes sense to list it after the footing module. The foot and punch modules also need to be added to the build, which still needs a look. A test should check that the suite contains both new modules, that it still contains the old ones, and that no identifiers clash.